The reference overlay scales the reference spectrum to the measurement's time in the GUI drawing code. That makes the drawn values impossible to test without a window. The overlay's scaled channels should be computable from the reference library, next to the scale factor and comparison, and covered by a unit test.

Today `SpectrumFiles::DrawOverlay` returns early when there is no reference. Otherwise it gets the factor from `vx::ReferenceScale`, using the measurement's `spectrumClock.RealTime`, copies `reference_->channels` into a vector and multiplies each entry by that factor. It then passes the result to `vx::DrawReferenceOverlay`. As far as I can tell this works. The trouble is that "what is drawn" is defined only inside the widget code, while the factor, the legend and the comparison live in the library and have tests.

I could leave the loop where it is and test it through the GUI, but that is heavy for a one-line rule. Instead I'll add `ScaledReference` beside `ReferenceScale`, declare it in the header with a short comment, and have `DrawOverlay` call it. The draw call and the log-scale check from `Button5` stay as they are. The zero-time case needs no special handling, because `ReferenceScale` already returns 1 when `realTime` is not positive, so the channels come back unscaled. The test should use the existing 400 s reference against a 100 s measurement, a factor of 0.25, and check that channel 105 comes out as exactly 10.